The text utilities keep private copies of several basic checks: surrogate halves, blank characters and pure-ASCII text. They also carry their own UTF-8 decoder and encoder inline. Other parts of the program need the same steps. The most important is the generated transaction references, which are hashed over the UTF-8 form of the text. Finance programs store those references to spot lines already imported, so any drift between the bytes we write and the bytes we hash would silently break de-duplication. I want a single definition of each step that everything shares, plus a way to tell whether a byte string is well-formed UTF-8.

Today this file defines IsBlank, IsHigh, IsLow and IsAsciiText in its anonymous namespace. MapCodePoints, the Trim family, TrimIn, UpperCaseChar and LeftCut all use them. Utf8ToUtf16 decodes bytes with a long inline loop. Utf16ToUtf8 pairs surrogates, turns an unpaired half into U+FFFD and writes the 1 to 4 bytes itself. None of this can be reused, so any other code that needs the UTF-8 bytes of a text, such as the reference hash, must either build a full string first or repeat the encoding. A repeated encoder can drift, and a drifting encoder changes published hashes.

The shared header now gets constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate, IsBlankUnit and IsAsciiText. It also gets NextCodePoint, which reads one code point from UTF-16 and yields U+FFFD for a lone half, and ForEachUtf8Byte, which passes each byte to a sink. I delete the local copies and call the shared names. Where the old code spelled out the surrogate range as a literal comparison on a mapped value, I use IsSurrogate on the narrowed value. That cast is only reached after m is known to be non-negative and below 0x10000, because the condition short-circuits. The comment above AsciiMapped now only points at IsAsciiText, since the helper lives in the header.

For encoding, Utf16ToUtf8 becomes a loop of NextCodePoint feeding ForEachUtf8Byte into the string. A new Fnv1aOfUtf8 runs the same loop but feeds each byte to Fnv1aStep from kFnv1aBasis. Because both go through the one encoder, the hash covers exactly the bytes Utf16ToUtf8 would write, with no temporary string. I use a sink template rather than having the hash call Utf16ToUtf8 and walk the result. The allocation per line matters when a statement has millions of lines.

For decoding, I pull the lead-byte and continuation logic of Utf8ToUtf16 into NextUtf8CodePoint, which both Utf8ToUtf16 and a new IsValidUtf8 call. The behaviour must not change. Overlong forms, surrogates and values above U+10FFFF are still rejected through the narrowed range of the second byte. An invalid lead byte consumes one byte. A broken or truncated sequence leaves i at the byte that broke it, so each maximal invalid prefix still gives exactly one U+FFFD. The surrogate-pair output in Utf8ToUtf16 now subtracts 0x10000 inline instead of mutating cp, which gives the same units.

LeftCut becomes a wrapper over LeftCutView so the two cannot disagree. The old rule backed off only when s[n-1] is high and s[n] is low. That means an unpaired high half is its own character and may end the cut, and the view version must keep that rule. Other callers of the old private names probably exist only here, but the header now declares IsAsciiText. I still need to check that nothing else in this file or its includes declares a conflicting IsAsciiText or similar name.

Tests should pin the class of code units at the range edges: U+0000, tab, space, '!', U+00A0, U+D7FF, U+D800, U+DBFF, U+DC00, U+DFFF and U+E000. They should also cover IsAsciiText on empty text, on U+007F, on U+0080 and on a lone low half. For LeftCut, I want LeftCutView to agree with LeftCut at every length and a lone high half to be allowed to end a cut. The most important test checks that Fnv1aOfUtf8 equals plain FNV-1a over the output of Utf16ToUtf8 and keeps the published values, including text with a lone surrogate.